The test file ignores the boolean results of QTest::qWaitFor and QTest::qWaitForWindowExposed. Those functions are marked nodiscard, so the build emits warnings, and a wait that times out goes unnoticed. Where the test depends on the wait succeeding, a timeout should fail the test at that point. Where the wait is only best-effort cleanup, the result should be discarded on purpose so the build stays warning-free.

Today four calls throw away a boolean. These are the qWaitFor in the disconnectFrom helper, the one in cleanup(), the qWaitForWindowExposed before the screenshot grab, and the qWaitFor in the reconnect sequence before connectTo. Each returns false on timeout, which leaves compiler warnings and means a port that never closes or a window that never gets exposed passes silently. I have to decide case by case whether a timeout should fail the test. In the reconnect sequence, the next step, connectTo(w, sim.port()), assumes the port has been released. A leftover open port would show up later as a confusing waitStored(6) failure, so wrapping that wait in QVERIFY makes the failure point honest. Before the grab, an unexposed window gives a bad screenshot, so QVERIFY fits there as well.

disconnectFrom is a free helper outside a test slot, and QVERIFY's early return in a void helper would only leave the helper, not the calling slot. Its only job is to let the reading thread close the port, so a (void) cast is right there. cleanup() is teardown after stopComm(). Failing there would hide the real result, so I keep it best-effort with (void) too. No behaviour changes except that the two verified waits can now fail their tests with a clear location, and the existing timeouts stay as they are.